Other parts of the store code need two things that today only the unlock path knows how to work out. One is whether a folder carries the desktop.ini this tool writes. The other is where a renamed disguised folder sits. Both answers should come from one place, so callers outside this file can ask the same question and get the same answer.

At present isOwnDesktopIni lives in the anonymous namespace, so nothing outside this file can call it. UnlockDir builds the disguised location inline: it takes parentOf(path) and appends fs.fileNameFromAnsi(disguise). Any other code that has to find a disguised folder, or check whether a folder is ours, would have to copy that logic. The copies could then drift, for example one of them skipping the ANSI-to-filename conversion.

I'll add two public functions in cm::store and declare them in the header, with a forward declaration of platform::FileSystem. HasOwnDesktopIni wraps isOwnDesktopIni on inFolder(folder, "desktop.ini"). DisguisedPath returns the parent plus the converted disguise name. I'll leave isOwnDesktopIni private and keep it as the primitive that takes a path. UnlockDir will use DisguisedPath so the two code paths cannot disagree. Its own desktop.ini check stays as it is, so its behaviour is unchanged. Tests should pin down that DisguisedPath keeps the parent and puts the converted disguise name after it, and that HasOwnDesktopIni is false for a folder with no desktop.ini or a foreign one.